The test helpers have grown wordier than they need to be. The card fixture builder assembles a TestDisk field by field and converts QStrings back and forth. A standalone helper that lists directory entries serves a single assertion. A short message-box check sits in its own slot for no clear reason. I want leaner tests that check the same behaviour and are easier to read and maintain.

Right now `card()` takes a QString device, defaulting to "/dev/sdb1". It fills a TestDisk one member at a time, calling `toStdString()` on the device and on `device.left(8)`. Every member TestDisk needs is std::string except size, so taking a `const std::string&` removes the conversions. `substr(0, 8)` gives the same disk path prefix. A designated-initializer return states the whole disk in one line. That only compiles if TestDisk declares path, diskPath, mountPoint and size in that order, so I need to check the declaration. `card()` only reads `cardPath()`, so it can be `const`. The caller that passes "/dev/sdc1" changes to a plain string literal. Setting `readOnly` afterwards on the copy stays as it is. The Cancel-by-default question check is short and follows directly on the format dialog test, so I fold it into that slot as a trailing block and keep its comment.

In the settings-file test, `filesInDir()` is used once, only to say that no temporary file is left behind. I replace it with a count of the entries in `dir`, expected to be 1, and drop the helper. The new check no longer pins the surviving name to config.bin. The byte comparison just before it already reads `file`, so the written file is still covered. The count of exactly one still catches a leftover temporary. Both suites should still pass unchanged.